The class registry prints its duplicate-class-ID warning straight to standard output, so nothing can redirect, filter or reliably capture it. Its misuse before initialisation also throws a generic standard exception instead of the project's own error type. Both should follow the project's logging and error conventions.

Right now, when RegisterObjectClass meets a code already in use, it writes "Class ID … used by … wanted by …" with std::cout and still registers the class. ClassRegistry() throws std::logic_error if it is called before InitObjectStreamModule. Other modules are moving their "used before Init…" checks to EProgramError, so the registry should match. The warning should go through the persist logging call, LogPersistWarning, so that it carries the "tarvo.persist:" prefix and whatever log sinks are installed can collect it. The message needs to be built as one string. The code is an int32_t and the names come from Name(), so I use std::to_string and std::string to put it together. After that, iostream and stdexcept are no longer needed here, and log.h is.

The registration itself does not change: the duplicate is still added. The test in DuplicateCodeIsReportedAndRegisteredAnyway should stop capturing stdout and use a log recorder instead. It should expect exactly one line, "tarvo.persist: Class ID 1002 used by TID wanted by TListEntry", and a count of 2.